Building the compact instructions text is wasteful. Every call selects the paragraphs for the visible tools, joins them, and only then runs every COMPACT_REWRITES swap over the joined text, even though the text and the swaps are fixed at load. The output must stay exactly the same, including when callers patch the module's globals.

Right now `selected_text(vis)` uses the paragraphs split once at load whenever SERVER_INSTRUCTIONS is still the loaded text. The caller then runs `apply_rewrites` with COMPACT_REWRITES over the joined result every time. Since both the paragraphs and the swaps are known at load, I want to make the swaps once per paragraph, keep that list, and have `selected_text` hand it out. It needs to take the `rewrites` the caller would apply and report through `rewritten` whether they are already in. Otherwise the caller would apply them twice. The header also needs a `compact_rewrites()` accessor so the identity check can compare against COMPACT_REWRITES as made at load.

Swapping per paragraph only equals swapping the joined text if no match can cross the blank line between paragraphs. So at load I skip the precomputed list when any old text contains a newline or is empty. An empty old text would insert at every position, joins included. If SERVER_INSTRUCTIONS was replaced, or a different rewrites object is passed, the old path runs with `rewritten` false. The callers of `selected_text` still need a look so they skip `apply_rewrites` when it is set. Tests should check that the output is identical to the old path, check a swap containing "\n", and check that patched rewrites or text get no premade result.